Callers that never show the rich-text document still pay for it on every analysis: the checker always builds the full document, and it makes up most of what a fresh checker's results hold. Examples are veskcheck's check and format modes and the language server. They need a way to turn the document off. Every other result must stay exactly the same, and turning it back on must give the same document as before.

MakeStatement always slices each record's fragment out of richText_. The slice runs from the statement's fragmentStart to the next ordinary statement's fragmentStart, or for the last one to the document's end before kRtfEnd. Once AnalyseText can skip writing the document and leave only the empty header-plus-end document, those offsets no longer point into anything real. The fragmentStart values are still computed, so the slice would overrun the short string, or in the last statement's case run backwards. I am adding a documentWritten_ flag rather than testing writeRichText_ because the setting can change between analyses. What matters is whether richText_ actually holds the document for the last analysis. When it does not, the fragment stays empty and fragmentLength keeps its default. Reset must clear the flag, and AnalyseText sets it only after writing the document.

A test should run each pinned text through a checker with the document and one without. The tokens, records, messages and copies should match when fragments and the document are left out. The test should also use one checker across several texts, because a larger earlier document must not leak into a later analysis.